Zip archives written with zip64 are not fully recovered by the local-header scan. When a member's local header puts the 32-bit "see zip64" marker in its compressed-size field, the scan treats that as a real size and jumps about 4 GiB ahead, so every member after it is lost. Separately, a zip64 member written in streaming mode (sizes left as zeros in its zip64 block, real sizes in a zip64 data descriptor after the data) ends up with zero sizes. Both cases should produce correct entries for every member.

Today the first pass in FindLocalHeaders records each header that passes the candidate test and then skips kLocalHeaderSize plus header.compressedSize, without adding name and extra lengths. It never checks whether compressedSize is the zip64 marker. When it is, the jump is taken at face value: roughly 4 GiB, far past the end of most files, so the chunk is ended and nothing behind that member is ever recorded. In MakeEntries the sizes come from the header and are then overridden by the zip64 block when it carries them, but a streamed zip64 member has zeros there, so the entry comes out with zero compressed and uncompressed sizes.

For the scan, I treat the marker as "size unknown" and advance only by the header size, so the member's data is searched byte by byte just like the data of a member whose sizes follow it in a descriptor. I could instead parse the zip64 extra block during the first pass to get a real jump length, but that means reading name and extra fields the scan deliberately ignores, and for the streamed case the block holds zeros anyway, so it would not help. Searching the data costs time but loses nothing; stray signatures inside it are handled the same way they already are for descriptor-announced members.

For the second pass, when the header and block say the member is a streamed zip64 one and there is a next recorded header, I read a zip64 descriptor-sized window ending exactly at that next header and accept it only if it matches, checked against where this member's data starts (header plus name plus extra lengths) and where the next header begins. Only on a match do I replace both sizes; otherwise the values from the header and block stand. This mirrors how the 32-bit descriptor is already taken from the bytes just before the next recorded header.

Edge cases: the last recorded header has no successor, so no descriptor lookup happens and it keeps whatever the block gave. If the next offset is smaller than the descriptor size, or the read comes back short, I return an empty result rather than reading before the file start. A false header recorded inside member data could sit between a member and its descriptor; the match against data start and next offset is what should keep a wrong window from being used. The overview comment at the top of the file has to describe both new behaviours, and the helpers for recognising a streamed zip64 member and matching the descriptor probably need adding or checking elsewhere.

Tests should cover an archive where a zip64 member with marker sizes is followed by ordinary members, and all of them are listed; a streamed zip64 member with zeroed block sizes and a zip64 descriptor, getting the descriptor's sizes; a streamed zip64 member that is the last header; and a window that does not match, leaving the old sizes.